An app built on the shell cannot just be started from its compiled-in manifest. The embedder has to turn the manifest into a shell configuration by hand, and the app has no way to read the manifest at runtime. The page global and the version command also have separate fixed names ("__SHELL__" and "toolkit_version"), so an app cannot brand them consistently. We want to start directly from a manifest, keep that manifest available for the app's whole lifetime, and derive both names from one configurable shell name.

Today Builder::run accepts only a ShellConfig, which carries the app info, the main window spec, the asset handler and the access control. Nothing in it links back to the manifest those values came from. The page global is set through bridge_name and defaults to "__SHELL__". The app service answers the separate constant kShellVersionCommand, "toolkit_version", so the two names can drift apart. I'll replace bridge_name with shell_name, defaulting to "shell". The global becomes "__" plus the upper-cased name plus "__", built with support::to_upper_full, and the version command becomes "<name>_version". I'll also add a shared_ptr<const AppManifest> to ShellConfig and store it on Core, so App::manifest() can return it or nullptr. A free shell_config() maps a manifest to a ShellConfig, and a run(AppManifest) overload uses it and owns the result. In the header I only forward-declare AppManifest, so the shell header avoids pulling in the manifest headers.

With two run overloads, a braced `{}` argument becomes ambiguous. The death test therefore has to pass ShellConfig{} explicitly, and other callers probably need the same check. The RunningShell test helper needs a way to customise the Builder before it runs. Tests should pin down three things: the default global is still "__SHELL__"; a custom name changes both the global and the version command; and manifest() is null for a plain config but set after running from a manifest. bundle_type now resolves to null when it is empty, so that case needs a test too.